The fixed-count search only handles wheels whose lines must hold every pair or every triple: "2 if 2" and "3 if 3", with keys "3 if 3" and "4 if 4". Wheels that need every 4-set, such as "4 if 4" and key "5 if 5", are never searched that way. Extend the fixed-count search to cover them, and make the `wheelgen fixed` help and comments describe the new range.

Today the engine's `searchableAtFixedCount` takes only designs with m = t for t of 2 or 3. Its `SetCounts` bookkeeping is written out by hand for those two sizes: it builds v*v or v*v*v counts and decodes a bare set from at most three base-v digits. Adding 4-sets by writing a third special case would repeat that pattern. Instead I am making it general. A subset walker handles sizes 0 to 4, each set is numbered by its points in rising order read as base-v digits, and the tables are sized as powers of v. That way t = 2, 3 and 4 all go through the same code. The tables grow as v to the power t, so the cap of `kMaxPositions` points still needs a look to keep them reasonable at t = 4.

In this file only the text changes. The `wheelgen fixed` usage line now says it searches the wheels of 2 to 4 hits. The comment above `cmdFixed` now names pairs, triples or 4-sets, with "2 if 2" to "4 if 4" and key "3 if 3" to "5 if 5". The engine header comments change to match. The tests should check that the search reaches C(9,5,4) = 30 and S(4,5,11) at 66 blocks, in addition to the existing designs. They should also check that t = 5, as in {12, 6, 5, 5}, is still refused and returns nothing.